The remark button on the cost screen gets its text from the shared input box through loose Param keys: Caption, Lbl, bNumber, bInteger, MustInput and Text. It then reads the answer back out of Param Text. This is easy to get wrong, because the flags are written as Booleans in one place and as numbers in another. The remark prompt should ask for and receive its text through a typed request and an optional answer, the same way other callers of the input box are moving to.

Today btnRemarkClick fills Param by hand. It sets Caption, Lbl, the three flags as false, and Text to the row's REMARK. It then calls ShowFormModal on TfrmF_Input, checks ModalAccepted, and reads Param Text for RemarkSql. The input form now reads its settings through InputRequest::FromParam and hands the answer back through HandBackInput. So this caller should use the same handover and not duplicate the key names. I build an InputRequest with the caption "输入", the label "请输入备注" and the row's REMARK as text. Number, integer and mustInput probably default to false, which matches the old explicit falses. AskForInput then returns std::optional<QString>. A cancel gives nullopt, and I return early just as the ModalAccepted check did before.

The remark goes straight into RemarkSql with the row ID captured beforehand, and the error path stays the same. The file needs the InputHandover include. The test should pin down that flags written as Booleans, numbers or text all read the same way. A cancelled dialog should give no answer, and an accepted one should give back exactly the text handed back.